The gamepad input class has some loose ends. A public accessor reports how many controllers are waited on through their device node, but it is no longer wanted in the class's interface. When a device that is already known gets opened a second time, the extra reference is released by hand-written code that copies the usual close logic. One comment also runs past the line width. Tidy these up without changing behaviour.

`watchedNodeCount()` loops over `devices` and counts those whose `node` exists and `isOpen()`. It is declared in the header with its own comment, among the small inline accessors like `attachedCount()` and `pollInterval()`. I'll take both the declaration and the definition out. Anything still calling it, probably a test or a status readout, has to be found and dropped or rewritten first, or the build breaks. Separately, the comment at the top of `openNode` has one line far longer than the others, so I'll rewrap it with the same wording.

In `attach`, the duplicate check for an `instanceId` that is already known closes the new handle on its own. It calls `GameControllerClose` when there is a controller and `JoystickClose` otherwise. I'd rather call the class's `close(device)` than keep a second copy of that choice, which could fall out of step with it. The catch is that this duplicate was never stored in `devices` and may have no node yet. So I need to check that `close` does nothing harmful in that case, for example touching an empty `node` or removing the known entry. A test should open the same device twice and then check that `attachedCount()` stays the same and the first entry still works.